The NFe reader drops several values that a printed DANFE has to show. Right now it keeps no exit time, only the date; no emission type; none of the interstate ICMS totals (FCP and ICMS owed to the destination state, ICMS kept by the sender); no vehicle details under transport; no volumes with their quantity, species, brand, numbering and net and gross weights; and no time of authorisation receipt. Without these the printed form comes out with blank boxes. The reader should pick them up from the XML so that the print preview can be filled in completely.

The reader fills the document structures from the XML, one function per group. aplicaIde already splits dhEmi into a date and a time through the second argument of c.dt. For dhSaiEnt it only keeps the date, so the exit time is thrown away. tpEmis is never looked at. aplicaIcmsTot stops at vTotTrib. aplicaInfProt reads nProt, cStat and xMotivo but not dhRecbto. Inside transp the reader handles modFrete and transporta but skips veicTransp and every vol. The fix is not a logic bug. It is missing fields, which the new printed-form preview needs.

The structures get the matching members: hSaiEnt and tpEmis in Ide, the three UFDest/UFRemet totals in IcmsTot, dRecbto and hRecbto in InfProt, and a Veiculo plus a vector of Vol in Transp. For dhSaiEnt I pass &i.hSaiEnt to c.dt, the same way hEmi is done, so the time is taken as written and the offset is ignored. I read dhRecbto only when it is present, so a document with no protocol leaves dRecbto invalid rather than set to a default. The totals use c.num, which probably gives zero when a tag is missing, just like the neighbouring totals. vol is a repeating element, so a single filho lookup is not enough. I walk transp's children with ehNome("vol") and push one Vol per element, in document order. veicTransp appears at most once, so filho is enough there. The CTe reader is being given the same dhRecbto handling along with its cargo and modal data, so both forms stay consistent.

There are a few edge cases. A vol may carry only qVol, and the other fields should then come out empty or zero. A note without veicTransp leaves the vehicle empty. An older layout with dSaiEnt still goes through the date-only branch.

The test should use the sample note fixture and check its single volume's qVol, pesoB and pesoL. It should also check the receipt date and time taken literally, and tpEmis 1. A small inline XML should cover the rest: dhSaiEnt split into date and time, the three interstate totals, the vehicle's placa and UF, two vol elements read in order with esp and nVol, and an invalid dRecbto when there is no protocol.